A prepared UPDATE or DELETE redoes all of its setup on every execution. Each run re-resolves the selection against its tables, re-verifies every SET value and re-picks the read order of the target. A prepared SELECT already keeps its resolved query between executions. Running something like "UPDATE big SET v = ? WHERE id = ?" in a loop with new values therefore pays the full setup each time, which makes prepared data statements much slower than they should be.

The resolved selection of UPDATE and DELETE should be kept and reused across executions, the same way SELECT's is. It has to be resolved again when a bound value's type or a primary-key change makes the kept plan wrong.

Today UpdateOrDelete builds a local TSelectQuery on every call. It sets the target drives and calls Prepare. For an UPDATE that does not assign the primary key, it switches the target to primary-index order. It then resolves the SET columns, runs VerifyExpression and CheckAssignable on each value, and only after that compiles them. When there is no plan it returns as soon as checking is done, and the selection is thrown away either way. The statement already has a mechanism for SELECT: it notes the parameter types, resolves, stores the plan with KeepSelectPlan, and on a later run gets it back with TakeSelectPlan when the bound types still fit. UPDATE and DELETE never use it, so each execution pays for the whole resolution.

I want UpdateOrDelete to work the same way. It should call TakeSelectPlan first. If it gets a plan back, it uses it. If not, it resolves afresh, wrapping the resolution in NoteBoundParameters and NoteResolvedParameters so the parameter types are recorded the way ResolveSelect records them. That means splitting ResolveSelect into those two pieces and making them, along with TakeSelectPlan and KeepSelectPlan, public so this function can call them. KeepSelectPlan needs to know whether the query was resolved by this execution. A fresh query is kept only if it is Reusable and its parameters stand alone. A query that was taken and run again just goes back in, which also tidies up the two branches in ExecuteSelect.

One subtle case is the target's read order. It depends on whether the UPDATE assigns the primary key. The kept selection may have been resolved when the answer was different, so I compare AssignsPrimaryKey against ReadsTargetInPhysicalOrder and drop the kept plan when they disagree. Verification of the SET values and SetAssignedFields happen only on a fresh resolution, because the verified tree stays in the query. Compilation still has to happen on every execution so the values bound at that moment are used. The check-only path (plan is null, as during prepare) should also keep its plan. It needs to close the tables first and then hand the selection over, so the first real execution can pick it up. For the same reason, the end of a real run closes the tables before keeping the plan.

ParametersStandAlone also needs to count a "?" that appears as a SET value by itself. That value is simply converted to its column type on each row, so its type does not shape the resolved query. Without that, "SET v = ?" would never be kept. A "?" buried inside a larger SET expression still blocks keeping, because its type can affect what was verified. The comment on KeepsResolvedSelect should now say it covers the selection of UPDATE and DELETE too.

I considered caching only the compiled SET values, but resolution is the expensive part, and compiled nodes capture bound values anyway. Reusing the existing SELECT plan machinery avoids building a second cache with its own invalidation rules.

Tests should prepare an UPDATE with named parameters once, execute it several times with new values, and confirm that it stays prepared and affects one row each time. They should bind a value of a different type to force a fresh resolution. They should alter the table between runs, and cover DELETE as well. A benchmark for a prepared "UPDATE by key" next to the existing point query would show the gain.